The "Read recipe" window turns the Cookbook menu off by hand and wires its own activation handling, while its header also carries the recipe-picture window and a frame-fitting helper. The menu state should follow the window's lifetime, and the picture window should stand on its own so other windows can reuse it.

Right now the Visa constructor calls m_ctx.setCookbookMenuEnabled(false) directly. It then uses a file-local WhenActivated helper, hooked to QMdiArea::subWindowActivated, to call the private activated() method. Turning the menu back on depends on whatever path runs when the view goes away, which is easy to miss if the frame is closed some other way. I am replacing the direct call with a CookbookMenuHold owned by the widget, kept in m_menuHold and created with this as its parent. That probably ties re-enabling to the view's destruction. I am also replacing the per-window activation hook with the shared OnActivation(this), which the new About window uses too. That makes activated() and the local RestoreFrame/WhenActivated helpers redundant. I still need to check that OnActivation covers what activated() did.

The visabild class and FitFrame move out of this header into browse/visabild.h, which visa's source now includes. Any other user of FitFrame or visabild needs that include. The picture lookup now goes through FindPictureFile, which returns a path directly, so the local backslash and relative-path resolution goes away. Window names passed to open() become window:: constants. A test should pin down that the Cookbook menu is disabled while the view exists and enabled again after it closes.